The internal helper that opens the audio device has a name that hides what it does. It does nothing when the library is already initialised, yet it reads like a plain "open the device" call. It may also clash with other open-device names in the codebase. The name should make the run-once behaviour obvious, with no change to what the code does.

Right now `OpenDevice` takes `g_mutex`, checks `g_initialised`, and only then goes on. `Init` calls it straight after `AwaitOpening()`. `InitInBackground` passes it by name to `std::async` and stores the result in `g_opening`. A reader seeing `OpenDevice` at either call site would expect a fresh open each time. They would not guess that a second call hits the `g_initialised` guard. That name is also generic enough that it probably matches, or could later match, a backend or platform function. When a bare function name goes to `std::async`, any overload or same-named symbol in scope makes template deduction fail.

I'm renaming the helper to `OpenDeviceOnce` and updating both call sites. I'm leaving the body, the locking and the one-opening-at-a-time check in `InitInBackground` as they are. Qualifying the call with a namespace would solve a clash but not the misleading name, so a rename is the better fix. I still need to search the rest of the project for other uses or declarations of the old name. A test should pin down that the behaviour is unchanged: calling `Init` twice, or `InitInBackground` followed by `Init`, gives the same results as before.